The command framework test suite carries two tests whose coverage is thin or likely overlaps other tests: one that checks the command registry builds every known command by id, and one that checks a failing Modify Slide Duration command leaves the objects and the project file untouched. A similar clone test in the host commands suite is being dropped alongside them, while the movie storage work changes around these suites. The suite should keep only the history-focused tests, so it stays small and focused on what gets pushed, undone and committed, with no leftover includes.

The fixture CommandFrameworkTest holds tests about the command history: which runs get pushed, how nested host commands stay out of it, and what each run commits to the project file. Two tests sit apart from that theme. RegistryMakesCommandsByIdOnly loops over kZuCmdInsertFMRSlides, kZuCmdModifySlideDuration, kZuCmdReplaceResource, kZuCmdSetSlideMinimum and kProbeId, checking that ZuCmdUtils::CreateCommand returns a command with the right id and undoability and with command data for all but the probe. It also checks that an unknown id (888) yields nullptr and that ExecuteCommand on a null command fails. FailedCommandChangesNothing adds a slide, then builds a Modify Slide Duration command whose data includes a null slide, expects kZuFailure, and compares the project state and state id before and after, including after Reopen.

I am taking both out. The history tests that remain stay as they are. The registry checks are mostly construction plumbing; whether another test still exercises CreateCommand on an unknown id or ExecuteCommand with nullptr needs a look before I rely on that. The failure-atomicity test is the one I weigh most, because it is the only place here that pins "a failed command changes nothing, even on disk". I should confirm something else in the project still covers rollback of a failing command before I let it go, rather than assume it. The clone test in the host commands suite goes at the same time, so this is a deliberate narrowing of these suites rather than a one-off.

Removing FailedCommandChangesNothing leaves the include of ZuModifySlideDurationCommandData.h without a user in this file, as far as I can tell, since NestedHostCommandStaysOutOfTheHistory only names kZuCmdModifySlideDuration, which comes from the host commands header. So the include goes too. I also need to check whether fixture helpers the removed tests used, such as MakeProbe, DataOf, Reopen, WriteMovie and Slide, are still called by the remaining tests. If any helper ends up unused, the compiler may warn, and I would rather drop it than leave dead code in the fixture.

No new test is needed for this. What must hold afterwards is that the file builds cleanly without the dropped include, and that the remaining history tests still pass unchanged. That includes the expected event sequence in the nested command test.